The main window's lock, unlock and change-password buttons, the Enter-key feedback, and path routing from drops and browsing all call free functions in lock/operations that take the whole context. Each folder tab's behaviour has no owner. The main window should hold the three folder tabs as one thing. Buttons, feedback and routing should all drive those same tabs, so the tab logic sits in one place and shares one state.

Today MainWindow owns the form window, a Context built from the services, and a Wiring constructed from only that Context. OnClicked maps kLockButton, kUnlockButton and kChangeButton to lock::LockFolder, lock::UnlockFolder and lock::ChangePassword on the context. Wiring::OnFeedback picks among the same three by CurrentTab. Drops and Browse call lock::RoutePath. RouteChangePath writes kChangePath and kChangePrompt directly.

I'll add a FolderTabs member, declared in app/intake.h. It is built from the context and handed by reference to Wiring, so both see one instance. Member order matters. tabs_ must be declared after context_ and before wiring_, because the initializer list relies on that order. The class also gets a tabs() accessor next to context() and wiring(). Wiring then calls tabs_.lock/unlock/change.Run(), RoutePath(tabs_, …) and tabs_.change.Show(path), and the includes of lock/operations.h go. Tests should check that each button and each current tab under feedback runs the matching tab. They should also check that a dotted path chosen for change still sets kStartPath and shows the change prompt.